When a process opens an existing shared block while another process holds it exclusively (because it has decided the block is unused), the opener waits until that lock is let go. If the holder keeps the lock for a long time, or never releases it, the opener hangs indefinitely. The opener should wait only a bounded time, then give up with the usual "Cannot open shared memory" error. Short holds that end in a release, removal or replacement must still behave as they do now.

Today the opener waits on the block's lock until whoever decided the block is unused lets go. The test AnOpenerWaitsOutWhoeverDecidesTheBlockIsUnused covers the good outcomes. A decider thread holds flock LOCK_EX on the file for 200 ms and then releases it, removes the name, or replaces the block. The test then expects the opener to succeed in every case except removal. None of this bounds how long the opener waits, so a decider that hangs or simply takes long leaves the opener stuck. I want the opener's wait to have a limit. Past that limit it should fail the same way a missing block fails, and callers already handle that error.

The wait probably becomes a bounded loop of non-blocking lock attempts, or an equivalent deadline, on the opener side. I keep the failure as the existing "Cannot open shared memory" exception rather than adding a new error kind, so callers need no change. The limit has to sit comfortably above the 200 ms the existing cases use, so they still succeed. It also has to sit clearly below how long the new case holds the lock. I pick 2500 ms for that hold, which means the opener's patience probably needs to be around a second or two. I still need to check the actual value in the opener code.

In the test I add a heldPastPatience outcome, run only with mode 1. In that case the decider sleeps 2500 ms and then releases without removing anything. The removal condition becomes explicit, covering only removed and replaced. The assertion expects no open for both removed and heldPastPatience. For the new case the test pins down that the opener returns, with the expected message, before the decider is joined instead of hanging.